The usage example in the help text for boost_accumulators_weighted_extended_p_square draws random data and weights and shows no output. Readers cannot see what the function returns or check the call. The example should be reproducible and show the quantiles that come back.

At present the example sets probs to five probabilities, draws w with rand and the data with randn, and assigns q with a trailing semicolon. So nothing is shown, and every run gives different numbers. A documentation example whose result nobody can state says little about what the weighted extended P² estimator gives. I want fixed inputs with a known spread. mod((0:999)*37, 1000) gives each integer from 0 to 999 once in a mixed order, since 37 and 1000 share no factor. That way the streaming estimator does not see sorted data. Weights that alternate between 1 and 2 keep the weighting visible but simple.

I will ask for only 0.1, 0.5 and 0.9 to keep the output short. I will drop the semicolon and add an @result line with the three values, 94.267, 494.636 and 892.871. Those values must match what the function really prints. A doc test or a test block should probably pin these numbers within a small tolerance so that the help text stays correct. The @seealso line stays unchanged.